After hours of uptime, the logic loop can wake for a particle step that update() does not take, and spin at the shortest wait instead of sleeping. This happens because the clock's float seconds grow coarse. The wait for the next particle step should land on a moment when the step is actually due, at any uptime. Particles should keep stepping about every 16.6 ms without empty wakes.

Right now longestLogicWait asks g_particles.nextStepMillis(), multiplies by 1000, subtracts stdext::micros(), and clamps between ShortestParticleWaitMicros and LongestLogicWaitMicros. That millisecond figure comes from ceiling a float last-update time plus StepSeconds. ParticleSystem::update compares float seconds, though, and after many hours those seconds move in steps of milliseconds. So the predicted moment can fall on a reading where now minus the last update still looks short of a step. The loop wakes, takes no step, and leans on the 500 µs floor to avoid spinning.

Rather than pad the millis or raise the floor, I want the manager to give the exact first clock micros at which the step rule holds, evaluated through the clock's own micros-to-seconds conversion. I'll switch the call to nextStepMicros() and drop the * 1000. The -1 meaning "no effects" stays. The floor then only guards a step that is reported due but that a pass does not take. A test should run the sleep-poll loop at 8, 24 and 48 hours of uptime. It should expect no empty wakes and roughly 50–70 steps per second.